Tests check stored settings in several different ways. Some read with a fallback, some check presence, and one needs an awkward std::as_const cast on the shop fixture. The test fixture should offer one plain way to read a setting with a default, so assertions stay short and alike everywhere.

In the exit-prompt test, the "备份提示" value is read through std::as_const(f.shop).setting(key, default). The cast is there because the fixture's two-argument setting is overloaded: on a non-const shop, setting(key, value) writes, as shop.setting("间隔", ...) does elsewhere. A read with a default only resolves when the object is const. Other tests avoid this by reaching through shop.app().settings().read(key, "<absent>") or .contains(key). So the same question is asked in three different forms.

The clean fix is a separately named read on the fixture, so nothing depends on constness to choose between read and write. The other suites also need a presence check in the same spirit, and they should move over together. The assertion itself stays as it is: "否" after BitBtn3, otherwise "是" per button. That covers the absent key through the default, which the test should still pin down.